The Help menu items for the about box, help, introduction and additional tooltips (enable/disable) do nothing today. They are not treated as working entries and nothing responds to them. Users need them to actually open help and toggle tooltips like the other menus.

Right now kWorking lists the menu entry names that isWorking reports as implemented. Presumably anything missing from it is treated as unfinished, though I still need to check how callers use isWorking. The help-related entries "info", "hian", "kleif", "akti" and "deakti" aren't in that list. buildMenu wires up extras, puzzle and update menus through their own connect functions, but it has no equivalent for help. So those actions exist but have no behaviour behind them.

I'll follow the existing pattern. I'll add the five names to kWorking and declare a connectHelpMenu on Haupt, with its body in its own haupt_help.cpp like the extras code. buildMenu will then call it after connectUpdateMenu. Wiring the slots inline in buildMenu would break the per-area split the class already uses. The names must match the menu entries exactly, including case. menuAction probably looks them up by those strings, and that's worth confirming. A test should check that isWorking returns true for each of the five names and that each resolved action has a connection after buildMenu. The "akti"/"deakti" tooltip toggles should not both be active at once, if that's how their state is modelled.